Save files accept any tiny nonzero figure, including subnormals like 1E-310, on both save and load. A month's division by such a value becomes infinity and breaks the game. Nonzero figures far smaller than any real game produces, subnormals among them, should be refused just as oversized ones already are. Zero must still be accepted, and the player should get a clear "too small" message.

Today RecordWriter::number refuses only non-finite values or magnitudes above FigureLimit (1e100). RecordReader::number refuses a value it finds malformed, and among the rest only magnitudes above FigureLimit. The cell check's isFigure in the other file applies the same one-sided bound. So anything between zero and the smallest normal double slips through, and dividing by it overflows. Real games go no lower than about 1.3E-16, the freshness of a car that is never changed. I'll mirror FigureLimit with a lower bound of 1e-100, so that products of three figures, or of their reciprocals, stay finite. I'll define it in the limits header next to FigureLimit. One shared predicate should hold "zero, or magnitude from SmallestFigure to FigureLimit" so the writer, the reader and the checker cannot drift apart. The writer's message also needs a "too small" branch, for a finite nonzero value below the bound.

The test should pin the edges. Accept ±FigureLimit, 0, -0, ±SmallestFigure, and 1e-16. Refuse the values just outside: nextafter(SmallestFigure, 0), -1e-310, denorm_min, and also numeric_limits::min(), which is normal but still below 1e-100. The refused list keeps the existing oversized values.